Opening an encrypted configuration reply copies the whole body into a second, equally large buffer before it is parsed, so large replies briefly cost twice the memory plus an extra copy. The reply should be decrypted in the buffer it arrived in, with unchanged results and error handling.

Today both SubscriptionClient::fetch and ConfigFetcher::fetch move the response body into a local string and, when X-Kavri-Enc is "1", call KavriCrypto::open. That function allocates a fresh plaintext string, and the caller then moves it over the body. The helper decrypt in the crypto file reads from a string_view and writes into its own buffer, and it cleanses that buffer itself when the tag check fails. AES-GCM can decrypt with the output pointer equal to the input, so the second buffer is not needed. I will rework decrypt to take raw input and output pointers with a length, and copy the 16-byte tag into a local array before decrypting. I will also factor out replyKey and add KavriCrypto::openInPlace, which returns a bool and shrinks the string to the plaintext.

Each call site then becomes a single condition that keeps its own failure path. One retries with malformed("decrypt failed") and the other throws RetryNextHost. When a reply is refused, openInPlace must leave the body empty, because the partly decrypted bytes cannot be left behind. The test should check the in-place result against open for an intact body, flipped ciphertext, a flipped tag, another session, the bare tag, a one-byte body and an empty body. It should also assert that body.data() is unchanged on success. I will update the benchmark so that both sides first copy the sealed bytes and then open them in place, which keeps the comparison fair.